The source tree mixes platform-neutral logic (catalogue, fingerprints, launch rules, menus) with Win32-specific code under the same flat folders. It should be split into a portable core and a Windows layer. Then the dependency direction is visible from every include, and the core can later be built and tested without Windows.

Right now AddItems.cpp, and the files around it, include headers by short folder-relative paths such as "items/AddItem.h", "common/Handles.h" or "integrity/FileDigest.h". Nothing in those paths says whether a header touches the Windows API. The folders are being split into a core tree and a win32 tree, so every include has to name its new home. In this file only AddItem.h goes under core, because it is the item-adding logic with no Win32 dependency. Handles, SystemDlls, WidePath, FileDigest, IconExtraction, ItemPaths, VersionInfo, MessageLoop and MessageDialog all go under win32.

I am writing the full prefixed paths instead of adding both subtrees to the include search path. That way the layer shows at each include site, and a core file pulling in a win32 header stands out in review. The classification has to match across all files. FileState and Fingerprint go to core, and FileDigest stays in win32. The build's include roots, the project file's source lists and the tests all need the same treatment. The tests' "support/" helpers probably stay where they are. If it compiles with no stale short paths left, that is the real check. A core-only build target would pin the boundary down later.